The test helper that mounts a tiny 64 KiB tmpfs, fills it, or remounts it read-only is currently defined privately inside one test file's anonymous namespace. Other tests that want to exercise full-disk or read-only failure paths cannot reuse it without copying the whole class. The helper should live with the other shared test support code, such as the link harness, so any test can include and use it. The behaviour of the existing tests that rely on it must stay the same.

Right now this test file defines a class SmallFs in its anonymous namespace. It owns a TempDir and tries to mount a tmpfs with "size=64k" on it. If geteuid() is not 0 it records a reason instead of mounting, and it records the strerror text if mount fails. The destructor detaches with MNT_DETACH. fill() writes 512-byte blocks into a "filler" file until a write fails, and makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Because the class is file-local, no other test can use it.

I am moving the class as it is into the shared test support directory next to LinkHarness, under the test namespace. In this file I include "support/SmallFs.h" and add a using-declaration for test::SmallFs. That keeps every existing use site unchanged, the same way LinkHarness and TempDir are already pulled in. I considered keeping a local copy and duplicating it where needed, but drift between copies in something as fiddly as mount flags and cleanup is exactly what to avoid. The new header has to bring its own includes for mount, umount2, geteuid, errno, strerror, fstream and TempDir. Once the class is gone, some of those may no longer be needed here, and I should check whether to trim them.

I am not changing behaviour, so the existing Place-based tests for FullFileSystem and ReadOnlyFileSystem are the check. They should still skip with the same why() message when not root, and still pass when run as root. Probably the build files also need the new header listed, if the support sources are enumerated explicitly.